Loudness standards and channel configurations can only be looked up by their full names, but the window's selector boxes show short forms such as "ATSC", "EBU S1", "op-59" or "5.1 dts". Those short forms, in any letter case, should resolve to the same entries. Ambiguous fragments should still resolve to nothing.

LookUpStandard and LookUpConfiguration turn a name into an index, and StandardName maps back, with index 7 giving nullptr. My guess is that the lookups match only the canonical names, so the labels the window shows fall through to -1. I'll have the lookups also accept each short label: BS.1770 as 0, EBU S1 as 2, ATSC as 3, op-59 as 4, ARIB as 5, AGCOM as 6, STEREO as 1, 5.1 dts as 2 and plain 5.1 as 3. I'd rather list these exact aliases than match on prefixes, because a prefix rule could let "EBU" or "5.1 ITU R" match an entry by accident.

The test should check every alias, including mixed case, and confirm that "EBU" and "5.1 ITU R" give -1 from both lookups. It should also check that a standard's label is not taken as a configuration, and the reverse.